The check-warning test for the command-line runner relies on whatever start address the assembler picks when a source gives none. Its expected addresses (instruction at 003, read of 00B, empty memory at 00C) are only right if the code begins at 001. The test should state its origin explicitly, so that its expected output depends only on the program it assembles.

Right now ChecksWarnOnStderrWithTheSourceLine writes a sum.s that starts directly with LDI 2. The expected stderr only works if the first byte lands at 001: LDI at 001–002, the first ADD SUM at 003, SUM at 00B and END at 00C. Those addresses come from the assembler's default placement, not from the test source. Neighbouring tests, such as the panel check-warning test and the include/END diagnostic case, are being made explicit in the same way. That suggests the default placement, or how code at address 0 is treated, is probably changing. I will check the assembler before relying on that.

The smallest fix is to put ".org 1" at the top of the source. That keeps every address in the expected message the same. It also keeps the comparison between the plain run and the checked run on stdout meaningful. The alternative is to recompute the addresses for a new default, which would tie the test to that default again. The one side effect is that every source line moves down by one, so the warning's location changes from ":2:" to ":3:". The test should still pin down three things: the exact warning text with the new line number, the unchanged addresses, and the empty-memory message at 00C.